Each reader that opens an image and starts a parse walks the whole file system again, even when the same image was just parsed by an earlier reader on the same drive and nothing about it has changed. For large images this makes every reopen slow. Closing a reader and opening a new one over an unchanged image with the same parse options should pick up the finished result at once. Any change to the image files or their layout must still force a fresh parse. A disc in a real drive always parses afresh.

Right now StartParse clears the tree, sets m_fraction to 0, marks the parse not done and always starts a thread on Parse. Close stops that thread and throws away m_tree, m_fileSystem and m_medium. The device lives longer than any reader, so I plan to keep the last finished parse in an object owned by the device and reached through LastParse(). Close hands over the medium, file system, volume info and tree only when this reader did the parse itself (m_parsedHere), the parse finished, and a device is present. StartParse first tries to take that kept parse. On a match it reports done with fraction 1.0 and starts no thread.

The hard part is knowing it is "the same image". Comparing only the path is not enough, so each medium gets a Stamp(). By default it is empty, which covers drives, whose disc changes cannot be told this way. Each ImageFile stamp is built from fstat: device, inode, size, and modification and change times with nanoseconds. A cue medium joins the stamps of its files, and if any file has no stamp the whole stamp is empty. The reader then adds the lead-out and, for each track, its start, format and session. The result is computed in Open and stored in m_stamp. An empty stamp should never match, and the keep object still needs a check that it treats it that way. The parse options count too, so m_options is saved and compared. When a kept parse is taken, it replaces what Open read: the file system is reset first and the kept medium moved in. Take should probably remove the entry, so two readers never share one medium.

Tests should pin down several cases. A second reader over an untouched image gets its tree without a parse thread. Touching an image file, or changing a cue track, forces a reparse. Different options force a reparse. A tree that was taken over is not kept again when that reader closes. An aborted parse keeps nothing.